The C++ sources don't follow the project's formatting style consistently. Include groups are mixed together, case labels aren't indented inside switch blocks, and long calls are wrapped by hand. Bring the files into one consistent layout so reviews and later diffs only show real changes, with no change in behaviour.

In this file, the boost beast status header sits between the file's own header and the system header strings.h. The consistent order is the matching header first, then system C headers, then third-party headers, then project headers, with a blank line between groups. The call to obsolete_reason inside Exchange::head also breaks where a hand wrap put it rather than where a column limit puts it. I'm moving the include and rewrapping the call. Nothing about status handling changes: the reason text is still swapped for "Unknown" when beast returns "<unknown-status>".

The same pass covers other sources too. Switch cases get indented under their switch, long enumerator lists go one per line, and overlong SIMD expressions are rewrapped. It's safest to run the formatter over the whole tree instead of fixing files by hand, so the style holds from now on. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch future drift.